The trail table is read in two places: TLedger::Trail and TLedgerReader::ScanTrail. Each spells out the same fourteen-column SELECT list and maps it field by field into TTrailRow. The two copies can drift apart when a column is added or reordered. I want one shared definition of the column list and the row mapping, with both readers returning exactly what they return today.

Today both readers build their own query string. The list "id, chain_no, at_ms, …, refers" appears twice, and each loop reads indices 0 through 13 into TTrailRow by hand: Int for the numeric fields, Text for the strings, `Int(5) != 0` for admin, and static_casts to int for utcOffsetS, line and netNum. The only tie between a column's position in the string and the index read is that the two agree by convention, in two places. I'll put the column list in the header as a constexpr string next to TTrailRow. A free function in the shared source file will read a row at the statement's current step. Both callers build their SQL as "SELECT " plus that list plus their own FROM/WHERE/ORDER BY tail.

I prefer this to a helper that only runs the query, because the two WHERE clauses differ. ScanTrail uses numbered, optional filters. Trail uses a plain time range. The mapping must keep the same casts and the same admin test. The function takes a const statement, so Int and Text probably need to be const; I still need to check that. A forward declaration of TSqliteStatement in the header keeps its include set small. A test should run both readers over the same rows and compare every field, including admin, a negative utc offset and empty texts.